Opening the calendar window feels slow. Today's month of day events and month events is read from the database only once the window has been built, so building the window and reading its first month happen one after the other. With a large collection the wait is noticeable every time the calendar opens. The first month should be read while the window is still being built, so that it shows sooner. What it shows must not change: the same events as before, a fresh read when another month is picked, and read errors still reported when the month opens.

Right now `loadDayEvents` and `loadMonthEvents` each close the query, set their SQL, set the parameters by hand (`debut`/`fin` from `DebutMois`/`FinMois` for days, `annee`/`mois` for months) and call `open()`, which reads the rows on the spot. The window constructor just creates two plain `vd::Query` objects, so nothing can start until the first load runs. I want a query subclass, `ReadAheadQuery`, that the constructor can tell to start reading today's month on the database thread through `vd::DbThread::instance().post`. The opened query's `fetchRows` then takes those rows instead of running the SQL again.

The read-ahead must only count if the query is later opened on exactly the same request. So I store the SQL and parameters it was started with, and in `fetchRows` I compare `sql()` and every one of `paramNames()` against them. To keep the two sides from drifting apart, I pull the parameter building out into `dayEventsParams` and `monthEventsParams`. Both the loaders, through a small `openOn` helper, and the constructor use them. Because `dayEventsParams` works from the month bounds, any day of today's month asks for the same rows.

The read-ahead serves once. `fetchRows` moves the future and the shared rows out before checking the match. If they don't match, it falls back to `vd::Query::fetchRows`. Whether dropping an unmatched future waits for the posted job depends on what `post` returns, and that still needs a look. If they match, `ahead.get()` waits for the job and rethrows whatever the read threw, so errors still come up where the query opens. The rows live in a `shared_ptr` that the job captures, so the job's write stays valid wherever the result ends up. The job also keeps a raw pointer to the connection. I should check that the connection outlives any job still pending, and that using it from the database thread is serialised against the GUI thread's own queries.

A test should show that opening the calendar still shows today's day and month events as before. It should show that picking another month reads that month afresh and not the read-ahead rows, and that a second open of the same query reads again. If it is practical, it should also show that an error in the read-ahead is raised when the query opens.